Listening with port 0, so the OS picks a free port, does not work properly in TcpConn::Listen. The code looks up port 0 in the listen-port table as if it were a real port. After binding, it never learns which port the system assigned, so callers and the table keep a port of 0. I want port-0 listens to bind to a fresh ephemeral port and record the actual port number.

Today Listen starts with table.Find(m_port) unconditionally. With m_port at 0, that either matches some record still keyed on 0 from an earlier ephemeral listen, and wrongly reuses it and swaps its factory, or treats 0 as an ordinary key. After bind and listen succeed, m_port stays 0 and the record's port does too, so nothing knows where the connection is listening. The fix has two parts. First, skip the table lookup when m_port is 0, because an ephemeral request should never share an existing listener. Second, once the socket is listening, ask the socket for its local IPv4 port through the platform LocalAddress helper.

If that query returns an error or still yields 0, I log at LOG_CRIT with the fd and the error, then fail the same way the bind failure path does. Otherwise I write the port into m_port and record->port, so later Find calls by that number succeed. One thing I still need to check is whether the early return leaks the fd or the partly built record, as the existing failure path might. A test should listen on port 0 and check three things: m_port is nonzero afterward, the table finds the record by that port, and a second port-0 listen gets its own listener.